The graph editor shows the number of distinct colours in status panel 5, and it counts them with its own private loop over the image. The editor should not keep a separate copy of this counting logic. It should use the shared colour-counting code in the paint core. That way the status figure matches what the rest of the program reports, and the count lives in one place.

Today TfrmEditGraph::CountColors walks every scanline of the merged image as QRgb. It skips a pixel when it repeats the previous one, and it inserts the colour with alpha masked off (last & 0xFFFFFF) into an unordered_set. ShowColorCount calls it only when ImageView->revision() has moved on since countedRevision_, and caches the result in colorCount_. I want to drop this static member, along with its declaration in the header, and call CountDistinctColors from core/paint/colour_count.h. That function works on a Raster32, so I need a view of a const QImage. ImageRaster takes a non-const image and detaches it, which would copy pixels that mergedImage() probably shares. So I am adding a read-only ReadRaster that wraps constBits() with width, height and a stride of bytesPerLine/4. Its comment must warn callers not to write through the pointer.

Some things still need checking. CountDistinctColors should ignore the alpha byte just as the old loop did. The merged image must be 32-bit so that the /4 stride holds. The unordered_set include can go. A test should pin down that the count ignores alpha, handles padded rows, and gives 0 or 1 correctly for empty and uniform images.